The trend chart window's refresh timer is still called by a meaningless form-designer name, "Timer1", both as the member and as its Qt object name. Nothing in the name says what the timer does. It downloads the chart of the code currently shown and repaints the window. Other dialogs carry the same kind of leftover names. The timer should have a name that says what it is for, and that name should be used consistently, so the window's code reads clearly and is easier to maintain. Behavior must stay exactly as it is now.

Today `TrendChartWindow` creates a `QTimer` held in `timer1_`. It gives the timer the object name "Timer1", sets the interval to `kRefreshMs`, connects `timeout` to `Refresh`, and starts it after the first `Download`. The same member is used in four other places. `SetRefreshInterval` and `RefreshInterval` read and write its interval. `showEvent` restarts it on a non-spontaneous show if it is not active. `hideEvent` stops it on a non-spontaneous hide. The header declares `timer1_` and describes `Refresh` with a comment that begins "Timer1:". The name tells a reader nothing. The methods that set and read its interval already say "refresh", so the member should match them.

I am renaming the member to `refreshTimer_` and the object name to "refreshTimer". The header comment will refer to "the refresh timer". This is purely a rename. The interval, the signal connection, the start after the first download, and the spontaneous-event checks in show and hide all stay as they are. A smaller option would be to keep the "Timer1" object name and change only the C++ member. I am changing both because anything looking up the timer by object name should see the same meaningful name. I still need to check whether any test or other code calls `findChild` with "Timer1", since that lookup would break.

The same cleanup is running through other files. The cost calculator's widgets, the ledger columns and the switches are getting descriptive names too, so this window follows the same pattern. The existing tests for `SetRefreshInterval` and `RefreshInterval`, and for the timer stopping on hide and restarting on show, should pass without changes. If a test finds the timer by object name, it should now look for "refreshTimer".